With the All Sizes window open, a pencil stroke on the 256 x 256 entry is measured only when no larger entry sits in the same icon. When a 1024 x 1024 PNG entry is next to it, a stroke must not make the window fit its size again, and nothing measures that today. I want this case benchmarked so that any slowdown from refitting shows up.

Right now `Stroke` takes only an `allSizes` flag. It builds an `IconProgram`, optionally triggers `item::ViewAllSizes`, processes events and then runs the pencil moves on the active document. Its icon never has anything larger than the 256 entry, so if All Sizes refits its window on every stroke because a big entry dictates the layout, that cost never appears. The new case needs a 1024 x 1024 entry in the document before All Sizes opens. The smallest way to get there is to copy the active window's `Document`, push a `picture::IconFileEntry` with `SetPixels(picture::RgbaImage(1024, 1024, 0))` and `png = true`, and pass it back through `ShowDocument`. Building a separate fixture would be more work for no gain.

I add `largeEntry` as a defaulted third parameter so the two existing benchmarks keep calling `Stroke` without change. The entry is inserted before the All Sizes trigger and the `processEvents` call, so the window's first fit takes the large entry into account and only the strokes are timed. I still need to check that `ShowDocument` keeps `ActiveDocument` pointing at the same slot, since `Stroke` reads the slot right after. I also reword the comment on the All Sizes benchmark to say it shows "the entry" again, not "every entry". The new benchmark should stay close to the plain All Sizes timing.